Five database drivers (T-SQL, Oracle, DB2, CloudScape, MySQL) each carry their own switch that turns a field letter and length into a column type name. They should share one mapping, with each dialect supplying only its own type names, so the drivers cannot drift apart when a letter's meaning changes.

Today T-SQL and Oracle switch on `ColumnClassOf`. DB2, CloudScape and MySQL still list the raw letters A, C, D, L, B, F, N, P, Z, M and R. The body is the same everywhere: the text name plus "(length)" for Text and Logical, then one name each for Float, Integer and Memo, and nothing for anything else. I will put one helper next to `ColumnClassOf` in the shared DDL code. It takes a small struct of four names, so each driver passes only its words. I prefer this to a callback or virtual hook because no dialect changes the structure, only the names.

The dialects that pick a name from the length keep that choice at the call site. Oracle and DB2 use CLOB when the length is 11, and MySQL uses varchar above `kMaxCharLength`. Oracle simply passes NUMBER twice. CloudScape's local function becomes a constant. MySQL needs the shared header included. DB2 printed its u16 length with `UIntToStr` and will now go through `IntToString`. For a u16 the digits should match, but I should check. I will also move DB2's `ColumnDefault` onto `ColumnClassOf` for consistency. Tests should pin each dialect's output per letter, both length-dependent choices, and an unknown letter appending nothing.